The sources do not follow one layout. Some files put an anonymous namespace's opening brace on the same line, and continuation arguments are sometimes aligned under the opening parenthesis. Bring this print benchmark in line with the project-wide style, so that formatting noise stops cluttering reviews and diffs.

This benchmark program opens its anonymous namespace with the brace on the same line. It also aligns the continuation of the second printf call under the opening parenthesis. Neighbouring sources are moving to a common style. That style puts the brace on its own line after namespace, class and function heads, uses a fixed four-space indent for continuations, leads constructor initializer lists with commas, sorts includes alphabetically, and pads braced lists with spaces. This file has to match, or it will stay the odd one out. The likely fix is to run the shared formatter configuration over the tree, not to hand-edit each file. Hand-editing would drift again.

Here only two spots are affected: the namespace brace and the size argument of the "print into PDF" line. Behaviour, output text and the peak-memory reporting through peakKb stay unchanged, so nothing needs a new test. Building the benchmark and checking that the formatter reports no further changes is enough.